Now that CNPJs can carry letters, the demo database should show some. Today every company requester the demo seeder creates gets an all-digit CNPJ, so anyone trying the alphanumeric support has nothing to look at or search for without typing one in. A couple of the demo companies should carry valid alphanumeric CNPJs. Everything else the seeder produces must stay exactly as it is now: the same names, addresses, phones and other documents for the same ids. Existing demos, screenshots and tests depend on that data.

In `DemoDataSeeder::fill()`, each requester whose id is a multiple of `m_sizes.companyEvery` is a company. It gets `CnpjWithCheckDigits(digits(8) + "0001")`, so every seeded CNPJ is numeric. The check-digit routine and the masked edit are gaining letter support, so the seeder is the natural place to provide sample data. The danger is the shared random stream. If I draw letters instead of digits, or add any draw, every later `pick`, `digits` and `bounded` call shifts and the whole demo data set changes.

So I keep `digits(8)` exactly where it is and transform its result afterwards. A small lambda takes the root and a running company count, which I increment as each company comes up. For the first two companies it overwrites root positions 2 to 4 with `'A' + digit + 2 * company`. That is offset 2 or 4, so the highest value is 'A' + 13. The letters always stay within A to Z, which the check-digit routine and the edit accept. Keying on the company count instead of the id works whatever `companyEvery` is. When it is 0 there are no companies, and nothing changes. The digit in each slot still shapes the letter, so the letters follow the draws and the two CNPJs differ from any numeric one. The branch is plain and not random, so it consumes no draws.

A test should pin down three things. The first two company requesters carry CNPJs with capitals in positions 2 to 4, and `CnpjIsValid` passes them. Later companies stay numeric. Non-CNPJ columns match what the seeder produced before. Any screen that lists or masks requester CNPJs probably still needs a look to be sure it shows letters.